The navigation rail offers every module to every signed-in user, even those whose rights forbid opening them, such as reports or expenses for a cashier. Modules the session may not open should stay in place, look faded, and ignore taps, so users are not sent into screens they cannot use.

Today NavigationRail::refresh only sets which button is selected, from the active module. Every button stays enabled, and NavButton::paintEvent draws all of them the same way apart from the selected fill, border and ink, and the darker fill while pressed. The controller now has a canOpenModule check, so the rail should ask it for each key. The "exit" button is the exception. It must always stay enabled, because a restricted user still has to be able to leave.

I am disabling the buttons rather than hiding them so the rail layout does not shift between users. QWidget's enabled state already stops clicks, so no extra click guard is needed. In the paint code I lower the painter opacity when the button is disabled, before the shape is drawn. That way the fill, border and the ink drawn later all fade together, and the existing colours stay as they are. Since refresh recomputes the state, it probably runs after login and logout so the rail follows the session, but I still need to check that. A test should show that a cashier's reports and expenses buttons are disabled while exit remains enabled.